Polling code that waits on the module's clock is duplicated. Wherever a routine waits for a station to stop running, or checks a timeout, it looks up the module's _now or _sleep itself, builds the Python arguments by hand, and hard-codes the 0.01-second poll period. This appears in the locating wait and again in the homing wait. I want one shared way to read the clock and pause between polls, with a single poll period, while the behaviour stays the same and tests can still replace _now and _sleep.

Right now `timed_out` and `wait_for_locating_done` each look up `ns::kNow` through `ns::global` and call it. This file also has a private `sleep(double)` helper that looks up `ns::kSleep`, boxes the seconds into a Python float and calls it. The homing file's `wait_until_stopped` repeats the sleep lookup inline on every loop pass, with its own literal 0.01. So the poll period is spelled out twice, and each call site knows how the module globals are reached. I will put `clock::now()`, `clock::sleep(double)` and a `clock::kPollPeriod` constant in a shared controller clock header. Both files will use it, and the local `sleep` helper goes away. I am keeping the per-call lookup of the globals inside the clock functions rather than caching the callables. Caching would break patching of _now/_sleep at runtime, which the existing comments ("as the module holds it now") rely on.

The behaviour should not change. `timed_out` still returns false when the timeout is not greater than zero, including NaN, because the `!(x > 0)` form stays. It still compares `now - begin` against the timeout with Py_GT, and the timeout still raises TimeoutError with the same message. A test should patch _now and _sleep on the module. It should check that both waits sleep for the poll period and that a positive timeout raises once elapsed time exceeds it. It should also check that a timeout of 0 waits without limit. Other wait loops in the project probably need the same treatment, so I will search for leftover `kSleep` and `kNow` uses.